The loopback test server answers every path with one fixed reply, whatever the request carries. Tests cannot model a server that rejects requests lacking credentials with a 401 and serves those that carry them, so the client's authentication handling goes untested.

Today the server looks up a reply by path in handleConnection: no route gives a 404, a raw route sends its bytes, and otherwise the stored Reply is serialized. The request's headers never influence the answer, so there is no way to say "401 unless Authorization is present". Adding more per-path routes would not help, because the answer has to depend on the request and not on the target. So I want one optional callback that sees the whole Request and may return a Reply that replaces the route's. It runs first, under m_mutex, beside the route lookup. That is consistent with the other state, but it means the callback must not call back into the server, or it deadlocks. I will state that in the header comment.

When the gate answers, the route is skipped and the reply is serialized with the same headOnly handling. Keep-alive stays on only if the gated reply sets addContentLength; without a length the client cannot tell where the body ends. Whether gated requests still land in m_requests depends on where recording happens, which I still need to check. Tests should pin down three things: a request without credentials gets the 401, a retry with credentials reaches the route, and a gated reply without a length closes the connection.